The core module defines its own Variant type for values passed to and returned from members called by name. That type duplicates the one the add-in host automation layer uses. Core and host should share one definition so that values cross between them without conversion and cannot drift apart.

Right now horalux::core declares Variant itself as a std::variant of monostate, bool, int16_t, int32_t, double, std::string and shared_ptr<host::MAPIFolder>. The comment maps these to Empty, Boolean, Integer, Long, Double, String and an Outlook folder, where a null pointer means Nothing. The host automation code probably has its own equivalent. Two parallel definitions invite mismatched alternatives or ordering, and they force conversions wherever callByName results reach the host. I'll include "addin/host/automation.h" and bring the type in with using host::Variant. That keeps core::Variant as a spelling, so existing core callers compile unchanged. A converter between the two types would keep the duplication, so I'm not doing that.

I still need to check that host::Variant has the same alternatives in the same order. Code that uses index() or std::get by position depends on that. The old comment describing the alternatives should move to the host definition. I also need to check that automation.h does not include this header back, which would create a cycle. A test should pin down that core::Variant and host::Variant are the same type, and that a null folder pointer still round-trips through callByName as Nothing.